The conversion between the game's one-byte Latin-1 characters and UTF-8 is written twice. The SDL platform layer has its own conversion for typed text and drawing. The DOM key translation keeps a private copy of the same byte mapping. We want one shared conversion that both front ends use, so typed keys and drawn text cannot drift apart on bad or out-of-range input.

Today the DOM key translation has a local `latin1` helper. It walks the key with `scene::decodeUtf8`, keeps code points up to 0xFF as single bytes, and turns anything larger or undecodable into '?'. The SDL side gets `latin1FromUtf8` and `utf8ForDrawing` from `platform/sdl/Latin1.h`. The SDL key translator uses the first, and the SDL text renderer uses the second. That is the same logic in two places, and `scene/Utf8.h` already has the decoder and `appendUtf8`. So I'll put both functions in `scene`, next to those helpers.

`latin1FromUtf8` keeps the DOM rule: an invalid lead byte gives '?' and moves on by one byte. `utf8ForDrawing` returns the text unchanged if every sequence decodes. If any sequence fails, it treats the whole string as Latin-1 bytes and widens each byte through `appendUtf8`, casting to `uint8_t` so high bytes don't sign-extend. I'll move the existing conversion tests so they point at `scene::`. They should pin down valid text passing through, code points above 0xFF becoming '?', and malformed input being re-encoded byte by byte. The old SDL header and source probably get deleted, and the build files need a look.